The behaviour tests on Win32 cannot choose a menu entry the way a user does. They only send the entry's command straight to the window, so a menu bar that is wrongly built or whose entries never reach the window goes unnoticed. The tests also cannot ask whether a form takes input while a modal box is up, nor reach the runtime the program runs on. And nothing checks what happens when Windows refuses to create the main window. The program should then say it could not start, name the form, and end with status 1.

Today the Win32 driver's `choose` looks up a menu entry's id and sends `WM_COMMAND` to the main window itself. That proves the handler works, but it skips the menu bar entirely. The driver interface now asks for a way to pick an entry by its position on a form's menu bar, a way to say whether a form takes input, and access to the runtime. The Qt driver does these with real clicks and a client-area click. The Win32 driver needs its own versions.

To go through the menus the way a user does, I start the system's menu loop as F10 would, by sending `WM_SYSCOMMAND` with `SC_KEYMENU` to the form. That loop is modal and pulls its own messages, so I can't queue all the keys in advance and hope they arrive in order. Each time the loop waits it sends `WM_ENTERIDLE` with `MSGF_MENU` to the owner. A thread-local `WH_CALLWNDPROC` hook catches that and posts exactly one `WM_KEYDOWN` to the owner. The key sequence goes like this. `VK_RIGHT` is pressed path[0] times along the bar, then `VK_DOWN` opens the menu. For each deeper level, `VK_RIGHT` enters the submenu (from the second level on), then path[level] `VK_DOWN`s, and finally `VK_RETURN`. I prefer posting keys to the owner over `SendInput`, because `SendInput` depends on the foreground and global input state. `TrackPopupMenu` would not test the bar at all. One thing to check: keyboard movement probably skips separators and may treat disabled items differently, so the paths the tests pass need a look against the real menus.

The loop must not hang. If the keys run out and the menu is still open, for example because the entry was disabled or the path was wrong, the hook posts `VK_ESCAPE`. After 8 escapes in a row with no progress it calls `EndMenu`. To decide whether the choice worked, `dispatch` counts `WM_COMMAND` messages with a zero notification code and zero lParam, which is how menu commands arrive, plus any `WM_MENUCOMMAND`. I reset the counters before entering the loop, remove the hook once `SendMessageW` returns, and then `pump()` so the posted command is delivered and counted.

For `takesInput`, Windows disables the owner while a modal box is up, so `IsWindowEnabled` answers the question the way the system decides it. Adding `runtime()` collides with the member of the same name, so the member becomes `m_runtime` in this driver, in the Qt driver as well, and everywhere the two drivers use it.

For the start failure, a `WH_CBT` hook returns nonzero on `HCBT_CREATEWND` for the class `Orvanel.frmorvix`, which makes the creation fail. Someone still has to read and answer the resulting message box. A driver made first through `startProgram` has the CBT hook that does that, and its own windows exist before the refusing hook is installed. Hooks installed later run first, and my hook passes everything else on with `CallNextHookEx`, so the driver's hook still sees the box being activated. A separate `Win32Runtime` is handed to `orvanel::runProgram`. A thread timer posts a quit with -1 after 5000 ms, so a program that wrongly keeps running ends the test with a status that fails the check instead of waiting for ever.

The test should pin down that the status is 1, that exactly one box appeared, and that its text starts with "Orvanel could not start: " and names "frmorvix" in quotes. The file's opening comment should also mention keyboard menu choice and this final start test.